Two things go wrong with the score file. If it is a symbolic link, for example into a synchronised folder, saving replaces the link with an ordinary file, so the synced copy stops getting updates. The link should stay, and the file it leads to should be rewritten, even if that file does not exist yet. Also, choosing a picture whose name the score file cannot give back unchanged is either silently ignored or quietly stored wrong. The player should be told why the picture was refused.

ReplaceFile writes a temporary file from mkstemp beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. My plan is to resolve the link chain before anything is written. I lstat, then readlink, and resolve a relative target against the directory holding the link, repeating up to 40 links, the same limit the kernel uses. Past that I return ELOOP, which becomes the write's error, so a loop is reported and the link is left untouched. I don't use realpath or std::filesystem::canonical, because both need the final file to exist, and a dangling link must still work. When lstat fails, I stop and treat that path as the target to create. Because the temporary file now sits beside the real target, the rename stays within one directory and no temporary file is left beside the link.

PictureClick currently returns silently on CR or LF and checks nothing else. ParseScoreFile reads a leading space as "no picture", and I believe a 0x1a byte ends the data. Empty names and NULs can't come back either. I'll put that rule in one exported function, PictureNameFits, in the score-file code, so the UI uses the same rule the parser does. The UI also has to check that the name survives the round trip through encodeName and decodeName, and report a problem instead of returning silently. The check applies only when the chosen file exists, because a missing file already falls back to no picture.

The tests should cover absolute, relative, chained and dangling links, each keeping its link and leaving no stray file, plus a loop that fails and stays a link. They should also go through the picture names that fit and those that don't, and check what each one reads back as.